The notes totals dialog still reaches into the global application object to find the open database and to format currency amounts. The rest of the notes code is moving to take its application context explicitly, and this dialog should work the same way. The database should come from whatever context the list belongs to, and money should be formatted by that context's session. That keeps the dialog honest about its dependencies. It also lets it run against a context other than the single global one, which matters for tests and for any future second context.

Right now CTotalsDlg::Compute gets its database from theApp().GetDatabase(). The Money helper formats each amount with theApp().FormatCurrency, using CCollectApp::NullAsZero. The constructor, and ShowTotals that wraps it, take only the list view and a parent widget. So the dialog has a hidden dependency on the global application. Related code is being converted: the search dialog, the bar code lookup, and the attachment and notebook lists and dialogs now take a CAppContext. The totals dialog is one of the stragglers.

The list view already carries its context. The search dialog builds a CItemLst from its context, and the tests build lists from theApp().Context(). So in Compute I can take the database from pList->Context().Database() and leave the signature alone. Compute already returns early when pList is null, and that check comes before the database lookup, so a null list still returns cleanly without touching a context. The existing guard on a null database and missing rows stays as it is.

For formatting I see two choices: pull the context from the list again, or take it as an explicit parameter. A null list is allowed, and the constructor formats text even then. That would leave no context to read. So I'll have the constructor take a CAppContext& and pass it down, and have ShowTotals take it as well. Money becomes a function of the context and the amount. It calls context.Session().FormatCurrency with the same flags as before, false and NullAsZero. That matches how the search dialog now reaches session-level behaviour, through m_context.Session() for ReaderConnect. I'll include data/appcontext.h. I'll keep the collectapp include because the NullAsZero constant still comes from CCollectApp.

One subtlety: the dialog now has two sources of context, the list's own for the database and the passed one for formatting. In practice they should be the same object, but I'm not enforcing it here. Callers should pass the context that owns the list. Since the constructor uses the context only while building the labels, I don't need to store it as a member.

Every caller of ShowTotals and every direct user of CTotalsDlg has to be updated to pass a context. These are probably the notes list commands and any tests, and the header's declarations need the new parameter. A test should check that totals for a list built on a given context show the right quantity and the right cost, value and sales text. It should also check that a null or zero amount still shows as zero under the session's formatting. Finally, constructing with a null list should still produce a dialog with zero totals and no crash.